Mass sends carry no attachments, so every merged message goes out as plain text only. Users want to attach files to a send and have them travel with each message. Resuming a send should bring the same attachments back. An entry whose files cannot be used should be dropped before anything is sent.

Today DatiInvio copies the account, subject and body into the send data, but it carries no attachments and no size cap. AvviaVoci goes straight from the field lookup to building the merge and connecting. PreparaRipresa shows only the texts rebuilt from the saved send. I want the controller to keep the run's attachments as a member beside unione_, so they outlive AvviaVoci and can be recorded once the send is registered. I also want the account's DimensioneMassimaMB turned into a byte limit. Doing the check inside AvviaVoci, before the first connection, keeps the existing rule that every check comes first.

The hard case is a resume. When an entry's files fail, it has to drop out of voci, campi, vociRipresa_, the positions and the MessageId list in step, or the indexes drift apart. That means campi can no longer be const, and the parameter name in the header changes to match campiContatti. Tests should cover dropping an entry in the middle of a resume, an oversized file, and a resume that shows the recorded attachments.